The group page, the single-file page, the options page and the main window each carry their own copy of the same small helpers. These convert paths between display and native form, attach timed hints to controls, and make command buttons. Each page also builds its own file or folder dialog by hand. The command layer still uses names taken from old control handlers, such as RzBitBtn5Click, RzBtnStopGClick, ParsLogG and fcStatusBar1. The pages should share one set of helpers and one way of asking for a path. The command layer should use names that say what each call does. Behaviour must stay the same.

Today the group page defines its own HintMilliseconds, ShownPath, NativePath, SetHint and CommandButton in an anonymous namespace. The single-file page has the same set, the options page carries ShownPath and NativePath again, and the main window carries ShownPath again. All the copies are identical. ShownPath decodes with QFile::decodeName, NativePath encodes with QFile::encodeName, and SetHint sets a tooltip with a 10000 ms duration. Copies like these drift apart sooner or later, so I want one shared UI helper header that every page includes. The local definitions then go away.

The folder button on the group page, PthGrpDbfFiButtonClick, builds a QFileDialog itself. It sets Directory mode and ShowDirsOnly, starts in the current GroupDir, and passes the first selected file to takeChosenFolder. The single-file page does the same for an existing file with name filters. The options page keeps a chooseFolder hook around QFileDialog::getExistingDirectory. I will replace all of these with one small question record and one asking function. The record holds a title, a folder flag, a start directory, a preselected file and filters, and the function returns an empty string on cancel. On the group page I set the title, mark it as a folder question and give ShownPath(state_.GroupDir). If the answer is not empty it goes through NativePath into takeChosenFolder, as before. The shared function must still apply the directory-only behaviour when the folder flag is set, and I need to check that it does. I also need to check that it treats a rejected dialog the same way as one with no selection.

I could keep per-page std::function hooks like askForFile and chooseFolder so tests can replace the dialog. But that spreads the same seam over every page in a different shape. One function is the better place for that seam, so the hooks on the other pages go too. Any test that set them has to move to whatever seam the shared function offers.

The command side gets renamed at the same time. GroupOutputs fields become groupPane, groupStatus, pump, now and recodingSwitchedOff. GroupRun's entry point becomes RunGroup, and the stop call on the command object becomes StopGroup. The main window fills CommandOutputs with the matching lower-case names and calls Stop and StopGroup, and the single-file page calls CheckStructure and similar. GroupTexts is no longer included. I include the settings-access header in its place, which probably now holds what the page used from GroupTexts. I must check that the toggle labels and the GroupToggles members still resolve through it.

Inside the file I drop the k prefix from the toggle table and the box title array, so they read as ToggleControls and BoxTitles like the other constants. The FlowLayout loop sizes its form array from std::size(BoxTitles), so the rename leaves the count unchanged. RzBitBtn5Click keeps its guard against a missing passes_, a missing parsLogG_ or a run already going. It keeps the CommandScope that emits passEnded, and the catch that stops exceptions at the event loop. The outputs fields and the call that becomes RunGroup are the only things that change there.

A test should pin down that cancelling the folder question leaves GroupDir unchanged. A chosen folder should reach takeChosenFolder in native encoding, including non-ASCII names. The group run button should still store lastRun_ only when result.ran is true. The stop button should do nothing when passes_ is null and otherwise stop the group run. A build check across all pages confirms that no copy of the helpers is left behind to clash with the shared ones.